Our Qt test data tables are hard to read and hard to review. The auto-formatter breaks the chained `QTest::newRow(...) << ...` rows unevenly. Short string pairs get split onto separate lines. Some rows start on a fresh line after `newRow`. Adjacent rows end up looking nothing alike. Each row of a `_data()` function should read as one line, so the columns line up by eye. Later formatting runs should leave these tables alone and keep the hand-laid layout. This should apply across the test files that have such tables, not just one.

Today the `_data()` functions in this test class, `showDrawBalls_data`, `pasteFromClipboard_data` and `doubleClickOnAComponent_data`, are laid out the way clang-format chooses. It breaks after a `<<` when two string literals sit next to each other. So "a draw" and "no text" each take two lines for two short strings. When a row gets long, it moves everything after `newRow("...")` onto an indented continuation line. "euro, first extra 0" and "multi, Plus not drawn" come out that way, while neighbouring rows such as "euro" stay on the `newRow` line. The test data is fine. The trouble is purely that each row no longer looks like one record of the columns declared by `addColumn`.

Changing the project-wide formatter settings could stop the string-pair breaking. But it would affect every file, and it still would not guarantee one line per row for long rows. Wrapping each data function in `// clang-format off` and `// clang-format on` keeps the effect local to the tables. The test bodies, like `showDrawBalls` and `pasteFromClipboard`, stay under normal formatting. I put the markers just outside each function, around the whole `_data()` body rather than single statements. I include `doubleClickOnAComponent_data`, which has no awkward breaks now, so that every data table in the file gets the same treatment and a later edit there will not be reflowed. The off marker goes after the explanatory comment above that function, so the comment stays attached to the test pair.

With formatting off I rejoin the rows by hand. "euro, first extra 0" goes back onto its `newRow` line, and its texts list continues on the next line. "multi, Plus not drawn" becomes a single line. The "a draw" and "no text" pairs collapse to one line each. "multi, Plus twice" is special: its pattern is deliberately written as adjacent string literals "ooob", "oooooo", "b", "ooooooooo". The split shows where the Plus ball falls at position 3 and again after the next six balls. I keep those pieces stacked and just pull the first fragment and `multiTexts` up onto the neighbouring lines. Since adjacent literals concatenate, the value stays the same 20-character string.

Other test files have the same kind of tables: the button/service-down rows, the bad-file rows and the file-for-target rows. They need the same markers and rejoining so the convention holds everywhere. In the bad-file table, some rows are still long enough that I wrap them by hand, which is fine once the formatter no longer touches them.

Nothing about behaviour should move. The check is that every existing row still builds and passes, with the same row names and values. The one to confirm is "multi, Plus twice", which still expects 'b' at the two Plus positions. It is also worth running clang-format over the files afterwards to confirm it leaves the marked regions untouched.